The full-window pages, such as options, about and scores, are frameless dialogs that try to sit exactly over the main window's board. On display servers that place windows themselves, the page lands wherever the server puts it, so the board stays uncovered. The main window is also about to become resizable and maximisable, and a page pinned to its top-left corner would no longer line up. A running page should sit centred over the board area above the menu bar, stay there when the window is resized, and keep clicks away from the board until it closes.

Today CTitledDlg is built as a frameless top-level QDialog. In showEvent it moves itself to the owner's mapToGlobal(0,0), and DoModal simply calls exec(). That works only where the application may place its own top-level windows. Where the display server decides placement, the move is ignored and the page floats off the board. The window-level modality of exec() is the only thing keeping the board from reacting meanwhile. Once the main window can be resized or maximised, the origin is also the wrong anchor, because the page has a fixed size while the board around it grows.

I can't make the server honour a position, so I will stop making the page a window at all when it has an owner. In the constructor I'll switch its flags to Qt::Widget and call hide(), so it becomes an ordinary child of the owner laid over the board. Then placement is just a local move: centre the page in the owner's rect, with the bottom trimmed to just above the direct-child QMenuBar, so it sits over the board and not the bar. Both showEvent and DoModal will call the same placement. An event filter on the owner will redo it on every Resize. A page with no owner keeps the old path and plain exec().

Because a child widget gets no window modality, exec() only spins a local loop and the board underneath would still take input. In DoModal I'll disable every direct child of the owner that is not the page, not a window, and currently enabled, including the menu bar. I'll keep them as QPointers and re-enable them after exec(). Children that were already disabled stay as they were, and a child deleted while the page runs is skipped. The page itself will accept mouse presses so a click on it never falls through to the board. I'll raise() it so it paints above the board.

Code that used to find the running dialog through QApplication::activeModalWidget() will no longer see these pages. So I need a static lookup, RunningPage, that returns a visible, non-window CTitledDlg child of a given window. EndSession in the main dialog should accept any running page in a loop. The test helper WhenModalOpens should fall back to it when there is no modal widget or the modal is the owner itself. It should also check isHidden instead of isVisible, since a child page's visibility also depends on its parent.

Tests should pin down several things. With an owner, the page is a non-window child, centred horizontally and in the area above the menu bar. After the owner is resized it recentres. While it runs, the board and menu bar are disabled, and they come back enabled, and only those that were enabled before, once it returns. A click on the page does not reach the board. Ending the session closes a running page, and DoModal returns the accepted result.